Each fuzz target sets itself up in its own way today: some start a GUI application, others only silence diagnostics, and their input-format comments are long and uneven. The targets should share one way of getting ready and have short, consistent descriptions of their input, so they are easier to maintain and compare.

This project-file fuzz target calls ensureGuiApplication() before reading its input. The registry target calls silenceDiagnostics() instead. Each target picks its own setup call, so anything every target should get has to be added in more than one place. I want a single entry point, prepareFuzzTarget, that takes a flag for whether a GUI application is needed. Here it is true, since device loading needs the application; the registry target passes false. I keep the flag rather than always creating the application, so the targets that do not need one stay light. Whether prepareFuzzTarget(true) also silences diagnostics, as ensureGuiApplication probably did, still needs a look in the shared helper.

I also shorten the header comment to the same terse form the other targets get. It must still say three things: the first byte is the mode; bit 0 means the content is the device document alone, so the fuzzer reaches the JSON reader without learning the INI escaping; bit 1 keeps the devices alive. Parsing is unchanged: FuzzPieces reads the mode byte, then the rest of the input as content. A quick run of each fuzz target, checking that its setup still works, is the test that matters.